The document class carries the whole neural network and its training as member functions: reset, the four steps of one training pattern, the training run, list generation and relationships. That makes the diary document depend on the engine, and the engine can only work on a complete document. I want the engine to stand apart. Its network operations should work on the network's members and hand results back to the document, not live on it. Behaviour must not change at all. Stored networks, training results and the tests that pin exact weight bits must stay the same.

Today CGastrologDoc declares ResetNetwork, ForwardPass, BackPropagate, AccumulateGradients, ApplyChanges and TrainNetwork as members. It also declares GenerateLists, ComputeRelationships and the Action handlers OnUpdateConnections, OnGenerateTomorrowsLists, OnGenerateCurrentLists and OnRelateFoodsToSymptoms. The network file defines them against m_foods, m_symptoms and m_hidden directly. FastTrainer::Train takes the whole CGastrologDoc and reads doc.m_hidden and doc.DayCount(), so it probably needs friend access. The document header therefore describes engine behaviour that has nothing to do with diary structure, and the engine reaches into private members.

The plan is to give the document one accessor, Network(), returning a NetworkView. That is a bundle of references or spans to foods, symptoms, hidden units and the day count, writable in place. The network operations become free functions in engine/Network.h that take a const NetworkView&. ResetNetwork, ForwardPass, BackPropagate and AccumulateGradients become view-based. The rest of that file, ApplyChanges and the training run, probably needs the same treatment and still needs a look. FastTrainer::Train takes the view and reads view.hidden.size() and view.dayCount. Commands that run the engine, such as OnUpdateConnections, move into engine/EngineCommands.h as functions taking the document. Computed lists and relationships come back through setters in a new diary/EngineResults file. I prefer this to the alternative of keeping the members as thin forwarders. Forwarders would leave the document header naming every engine step and keep the dependency in place. A view also lets the fast trainer drop its privileged access.

The arithmetic itself must not move a single bit. The bodies keep the same loop order: unit by unit, all foods then all symptoms, with a weight slot drawn even when a unit is missing. They keep the same AddProduct rounding and the same HiddenUnitsInUse bound. The fallback when fewer than the full hidden layer exists must also stay. In that case FastTrainer::Train trains step by step through the four pattern operations instead of the packed path. Only the spelling of member access changes, from m_foods to view.foods and so on.

The tests are the other thing that has to change. They call doc.ResetNetwork(), doc.ForwardPass(...), doc.TrainNetwork() and doc.OnUpdateConnections() throughout. Each becomes a free call with the document as first argument, for example ResetNetwork(doc) and ForwardPass(doc, 48, -1). That needs either overloads taking the document or an implicit path from document to view. I'll provide convenience overloads in Network.h and EngineCommands.h that take CGastrologDoc& and forward doc.Network(). The test file then includes engine/Network.h first, to prove the header is self-contained, and also engine/EngineCommands.h. The fast-trainer fixture calls FastTrainer::Train(fast.Network(), epochs), passing the view explicitly.

The existing tests are exactly what should pin this. The reset draws from seed 12345 must match the listed values to 1e-7 and match PseudoRandom draw for draw. Reset must clear everything but the scores. The clamped logistic outputs 0.99999 and 0.00001 must hold. The three-day window thirds, the rule that the oldest position never enters the window, and rounding after every addition must all hold. TrainNetwork must match RunPatternsByHand bit for bit, fast must equal plain training, and OnUpdateConnections must still leave NextAction at 32779 and report progress per epoch.

Some edge cases are worth keeping in mind. When the day count is below two, OnUpdateConnections must still leave the reset network. Short or missing histories must still read as not eaten. A diary with fewer hidden units must still take the step-by-step route. While I'm in the header, I'll split the file-size limit into a mebibyte count plus a text helper, so that messages can say "16 MiB" without repeating the number.